When the tone generator is given a frequency that is not a number or infinite, or a sample rate of 0, the output block is filled by converting a non-finite value to a 16-bit sample, which has no defined result. Such settings should produce plain silence in every sample of the block instead, so a bad setting never turns into unpredictable output.

Right now FillOutputBlock adds the two sines, scales them by TONE_AMPLITUDE, and casts straight to std::int16_t. A comment justifies the cast by saying |v| never exceeds 32000. That holds only while both phases are finite. If firstFrequency or secondFrequency is NaN or infinite, or PrepareGenerator gets a rate of 0, the phase steps probably become non-finite. Then sin returns NaN, and casting NaN to an integer is undefined. I also want to check how the phase-wrapping step behaves with an infinite phase.

I could reject bad values in PrepareGenerator, but the conversion is the one point every path goes through. So I'll add a small helper, ToSample, in the anonymous namespace. It returns 0 unless fabs(v) < 32768.0 and otherwise truncates toward zero, so in-range samples stay exactly as before. Writing the test as a negated less-than makes NaN fail the comparison and land on silence, with no separate isnan check. The outdated comment goes. The test should cover three cases: a NaN first frequency, an infinite second frequency, and a sample rate of 0. For each it should set the state, call PrepareGenerator and Fill, and expect every sample to be zero. This needs <limits> for the NaN and infinity values.